The loader and tier tests are harder to read and maintain than they should be. The spelling table for scope names sits inside a clang-format-off block, packed into columns that will drift as cases are added. The sharded-map lookups repeat the same lambda twice. The loader tests share a fixture that builds a per-process temp tree even for a test that never touches the disk. I want these tests to read as plain, formatter-friendly tables and self-contained bodies. Each test should create only the scratch space it needs, and coverage must stay exactly the same.

Today `LooseSpellings` declares a local `Case` struct and an array of eighteen text/scope pairs. The array is laid out five per row inside `// clang-format off`, then a loop checks `str_to_scope` on each. The layout is the only reason the formatter is switched off, and once a case is added or removed the columns stop lining up. I'll turn it into a range-for over a braced list of `std::pair`. The first element fixes the deduced type as `std::pair<const char*, int>`, so I can destructure `[text, scope]` directly and let clang-format put one case per line. I'll keep every existing spelling and its expected scope: eighteen before, eighteen after. I'll group the ones that resolve to a real scope ahead of the ones that fall to 12, which makes the table easier to scan.

In `InsertScanAndOrder` the lookup lambda `[](const int* v) { return v ? *v : -1; }` is written twice, once for "a" and once for "A". A small `value` helper capturing `map` removes that. Comparing `std::pair(value("a"), value("A"))` against `std::pair(2, -1)` keeps both expectations, including the case-sensitivity check, in one line. The scan comment can drop to one line that still says only the order depends on the seed. The rest of that test, the scan comparison, the 40-key content check and the 64-way `parallel_for` insert into `pooled`, keeps its assertions.

The larger issue is `LoaderTest`. Its `SetUp` builds `temp_directory_path() / "tessarine-loader-<pid>"`, wipes it and creates `molecule/sub`, and `TearDown` removes it. `RootNamesAreReportedAsValidText` inherits all of that, yet it only calls `load_all_tiers` on a nonexistent path. The pid-based naming is also a pattern that other tests probably repeat. A shared helper for scratch directories exists or is being introduced, so I'll include it and have the one test that needs disk space ask for its own root. That means a plain `TEST(Loader, ...)`, a local `root`, and a `write` lambda that opens `root / rel` in binary mode as before. `RootNamesAreReportedAsValidText` becomes a plain test with no setup at all.

Cleanup moves into the test body. Because the root comes back as a named child of the scratch area, I'll remove `root.parent_path()` at the end rather than just `root`, so the whole scratch directory goes. I still need to check how the helper names and creates that parent. Whether an early `ASSERT` return leaves it behind depends on that helper, and I should confirm it before relying on it. The `mkfifo` assertion and the symlink creation now refer to the local `root`. So does the `load_all_tiers(root)` call, which still must not block on the FIFO.

None of the loader expectations change. The load still has to succeed and return an empty list of messages. Accepted entries must still appear under "molecule", and the skipped names (trailing text, empty file, uppercase, the empty-named one, nested, bad UTF-8, BOM, FIFO) must still be absent. The root-name test must still report the replacement character in its message.

The same table style is going into neighbouring test files at the same time, the alloy scoring cases and the Voronoi scale cases among them, so the suite ends up consistent. For this file the tests are the change itself. What they need to pin down is unchanged coverage: the same spelling-to-scope outcomes, the same map semantics, the same accept/skip decisions. I'll run the file and expect every case to pass exactly as before.